The test loaders (tile, JPEG raw-tile and strip loaders) can only be slowed down with a fixed delay, so concurrency tests depend on timing and can be flaky. Tests need a reliable way to stop a loader at a chosen call, such as the third tile or second strip, so they can inspect or cancel work at that exact point and then let it continue.

Right now each fake loader counts its calls: `loads` in `TileLoader::fails`, `rawReads` in `JpegTileLoader::getRawTile`, and `stripsRead` in both strip read paths. It also sleeps for `delayMs` and may fail based on `failFrom` or `failStrip`. A sleep only makes a race more likely. It cannot guarantee that a worker is inside call N when the test acts. I want each loader to hold a gate object, `hold`, and call `hold.at(n)` with the 1-based ordinal of the current call. A test can then arm the gate for a given call, wait until a thread arrives there, and release it. That is more precise than tuning `delayMs`.

The ordinals have to be consistent. `loads` and `rawReads` are pre-incremented, so the value passed is already 1-based. `stripsRead++` gives a 0-based `s`, so the strip loaders pass `s + 1`. Note that `getRawTile` also calls `fails`, so a raw read touches both `rawReads` and `loads`. Presumably each counter gets its own gate on its own object, but that still needs a look. The gate type itself, and its declaration in the header, still have to be written. It must be a no-op when unarmed so that existing tests keep behaving the same. A test should pin down that arming call N blocks exactly the Nth call, that the test sees the arrival, and that release lets the call continue.